The reports list of invoices gives no way to send invoices that were never uploaded to the e-Factura online system (SPV) all at once. Today the store can list invoices not yet accepted since a given day, but it has nothing for invoices with no SPV record at all. It also does not give the document's database ID, which the caller needs to match rows to the list. Users want to push every still-unsent invoice, advance and storno invoices included, from the Facturi tab in one action.

Right now `notAcceptedSince` selects type, series, number and date of invoices whose `qxSpvFactura` state is not accepted. It matches types with `LIKE 'Factura%'` and drops cancelled documents. The `Pending` it returns holds only the key and the date. The reports model's new "send unsent" command needs to cross-check candidates against the IDs the list currently keeps (`documents_.keptIds()`), and it needs the ID again to look up the stored state after a send. So `Pending` gains the document ID, and `notAcceptedSince` selects `d.ID` as well, so both builders fill the same shape. Anything else that builds a `Pending` by brace initialisation probably needs a look.

For the new query I want documents with no `qxSpvFactura` row at all (`q.ID IS NULL`), not ones whose state is merely something other than accepted. Invoices that were refused or are in processing already have a path through the polling and retry logic, and re-sending them in bulk would be wrong. The types come from `DocumentTypes::kFactura`, `kFacturaAvans` and `kFacturaStorno`, bound as parameters instead of a `LIKE` prefix. That keeps the set explicit and in step with `DocumentTypes::isInvoice`, which the model uses to offer the single-row send. There is no day bound: every never-sent, non-cancelled invoice qualifies, ordered by date then ID so uploads go out in issue order.

A document can lack a date, so `DataDocument` is wrapped in `IFNULL(..., '')` to keep the text column non-null for `shownDay`. A test should show that invoices of all three types with no state row come back with their IDs. It should also show that ones with any state row, cancelled ones, and proformas are left out, and that `notAcceptedSince` now reports the ID too.